The pixel blend used by the effects currently has SSE2 and AVX2 forms, but no test checks them against the plain per-channel formula. A vectorised path could round differently, mishandle short tails or unaligned rows, or write past the end of the output, and that would show up only on machines where that path runs. I want a test that proves every blend path available on the running CPU gives exactly the pixels of the plain formula. It should cover every weight, row lengths shorter and longer than a vector, and offset input, and it should confirm that nothing is written past the row.

The blend mixes each 8-bit channel of two ARGB pixels as (a·(256−w) + b·w) >> 8, with the weight running from 0 to 256. Besides the plain loop there are SIMD forms. They process four or eight pixels at a time and finish with a scalar tail. The existing tests only check rectangle clipping, so nothing confirms that the wide paths match the scalar result bit for bit. To test all three forms from one machine, the test needs a way to choose a path explicitly and ask whether it can run. I plan to have BlendKernels.h expose an entry that takes a TBlendPath along with a BlendPathAvailable query. The test then skips any path the CPU lacks, and Plain always runs.

The reference is written independently inside the test as a per-channel loop over the four byte shifts, so it does not share code with the implementation. The inputs come from a small linear congruential generator so the test is deterministic. Some `to` pixels are forced to all ones and some to zero, because saturated channels are where a vector multiply or pack is most likely to overflow or clamp wrongly.

Edge cases to pin down: every weight from 0 to 256 inclusive, since 256 does not fit in a byte and can break a narrow multiply. Counts of 0, 1, 3, 4, 7, 8, 9, 16 and 31 cover the boundaries around the 4-wide and 8-wide vectors, and the longest count is 75 minus the offset. An offset of 1 into the source arrays tests unaligned loads. The output buffer gets one sentinel pixel past `count`, and the test checks it still holds 0xDEADBEEF afterwards to catch overruns. Each path goes under SCOPED_TRACE so a failure names it. The assertion message carries the weight, count and pixel index.